When the parallel-lines-and-circle tangent solver gets the same line twice, as the x-axis and as a line through (9,0) with opposite direction, it should report zero circles. Today it goes on with a zero-width gap and a degenerate radius instead of simply finding nothing.

TangentCircleParallelLLC drops a perpendicular from e[0] onto the second line with IntersectLines. It takes half the distance between e[0] and that foot as the radius, puts the centre line through the midpoint, and intersects it with a circle of radius |radius + e[2].r| about the third element. If both lines are the same line, the foot is e[0] itself, so the radius is zero. IntersectLineCircle then returns "tangent circles" of radius zero, or close to zero through rounding, and these are not real solutions.

I want to return 0 right after computing the radius, whenever it is below kSmallestRadius. I would rather use that existing tolerance than test for exact zero, because the IntersectLines foot will carry floating-point noise. Checking here keeps the fix local and cheaper than filtering candidates later. The case where the two lines are opposite-facing but coincident is covered too, since only the distance matters. The test should give the x-axis, LineElement(9, 0, kPi), and a circle, and expect 0 candidates.